Today marks can only be set with the Set start and Set end buttons at the play position. Cutting by eye is missing: dragging a mark or a selection on the waveform, nudging a mark by an MPEG frame, typing a time, and undoing or redoing a mark change. Each of these should leave the displays, the byte positions and the slider's band exactly as the buttons would at that position. When the file has no MPEG audio, marking should say so instead of waiting for a length. Displays also show binary noise below a millisecond and should not.

Right now the session changes marks in one way only. MarkStart and MarkEnd work from a shown MarkSeconds, a play position in seconds and a slider second. MarkStart always clears the end display first, even when it refuses. Both refuse with kWaitForLength while rateKnown_ is false. NewSelection is inline and only resets the band. Nothing records what the marks were, so a mistaken mark can't be taken back. A file whose analysis found no MPEG audio and which the player can't load gets the "wait for length" message forever, because that length never arrives.

I want every new route to a mark to pass through MarkStart and MarkEnd, not write to marks_ directly. MoveStartTo re-marks the start and then, when there was an end, re-marks the end at the seconds it had. MoveEndTo, the two nudges and MarkSelection(from, to) work the same way. That way the band, markedSlider and curDuration come out exactly as the buttons would leave them. Negative seconds are treated as 0. To support undo, I give SessionMarks, MarkSeconds and SelectionBand a defaulted operator==. A MarkHistory<SessionMarks> member then takes a before/after snapshot around each change. A private template Recorded(change) saves marks_, runs the change, records before and after, and passes any refusal back. The refusal matters because MarkStart changes the end display even on the refusing path, and that change has to be undoable too. Whether MarkHistory skips steps where nothing changed still needs a look. Open clears the history and resets noAudio_. NewSelection moves out of line, probably so it can be recorded as well.

For the missing-audio case I add SetNoAudio and a RateRefusal helper. When the rate is unknown it returns kNoMpegAudio as an error if noAudio_ is set, and kWaitForLength as before otherwise. For display noise, Shown and ShownAt round to the millisecond. The byte positions still come from the exact position. The window side needs the drag, nudge, typed-time, prelisten and undo/redo slots, plus FrameSeconds.

Tests should pin down several things. A drag must give equal Marks() to a session marked with the buttons at the same positions. Nudges by 1152/44100 must show the rounded text while CurEnd keeps every digit. Undo and redo must restore the exact earlier snapshot. Displays must round to the millisecond, and a length of 1.0004 s must be refused as too short. An existing test that expects fifteen-digit display text has to change to "0.333 Secs" and "2.167 Secs".